When a page is deleted and its image file in the Scanner folder can be neither sent to the desktop's trash nor moved to the keep folder below Log, the failure goes unnoticed. The file stays in the Scanner folder, so the next read takes the deleted page in again. The close and reset checks also count it as unsaved scanner work forever. A file that cannot be put aside should be reported to the user once. Later reads and the lost-work check should then ignore it while it stays unchanged.

Today discardPageFile calls RecycleFile and returns if the file is gone. Otherwise it builds a folder of Ws.logDir() plus "/Scanner" plus the start stamp, calls mkpath and then QFile::rename. The rename's result is dropped: if mkpath or the rename fails, nothing is logged or shown. The file just sits in the Scanner folder. workWouldBeLost then lists that folder and treats any file without a page (HasPageFile false) as lost work. So one stuck file makes the folder read bring the deleted page back and keeps the exit or clear warning on.

I want one helper for moving a scanner file aside, returning whether it was trashed, kept, or stuck. It should be shared with the start's handling of left-over pages, so the keep folder is built in one place rather than repeated here. When the move is stuck, I pass the path to holdBackScannerFiles. That logs it, shows a single box with the count, and records it in a held set. Reads of the Scanner folder, and workWouldBeLost, then skip the held files, asked through heldAmong with the folder and its listing. The held set should probably key on the file as it is now, so a file that is rewritten counts as new again. This lets me drop the QFile, QFileInfo and FileNames includes here.

Tests should pin down a few cases. A delete where both the trash and the rename fail gives exactly one box. That page is not read in again. workWouldBeLost(true) is false when the held file is the only extra one. An unrelated new file in the folder still makes it true. A file that has already vanished leads to no box.